The command line accepts input it should refuse. An empty file given to analyse is treated as an ordinary illegal EDID, and upload goes looking for the device even when the data it was handed is not an EDID at all. Empty input and non-EDID upload data should be rejected up front, with a clear message, before any device is involved.

Two CLI tests currently lean on the lax behaviour. One has analyse read a zero-byte file and expects status 0 with a single JSON summary marking it illegal. The other pipes three '0' bytes to upload on standard input and expects status 1 with "Not Found." in the error output, which means the port search ran on junk. Once empty input is refused and upload checks its data first, both tests would fail for reasons unrelated to what they mean to cover. So I keep their intent and change only the fixtures. The illegal-file test gets a short, non-empty, malformed file (four bytes: 0x00, 0xFF, 0xFF, 0x12), so it still covers "read fine, judged illegal, status 0". The stdin test gets a valid image from WriteImage with RichImage, so reading from standard input still works and the failure comes from the missing device.

The actual checks belong in the command-line code, and that still needs a look to confirm where upload reads its data. Separate tests should probably pin down that an empty file, and an invalid EDID given to upload, are refused before any port search.